In the customer payment-terms panel, two desks sharing the database can silently overwrite each other. When I click a payment term, change it and press "Ok", the row is rewritten even if someone else has changed it or deleted it since I opened it. The panel should notice. If the term was changed elsewhere, it should ask before going further. If it was deleted elsewhere, it should warn me. In neither case should it write.

Today the panel fills its fields from the text the list read earlier. `salvaPagamento` then rewrites row `id` blindly. A row deleted meanwhile is just skipped, and a row changed meanwhile is overwritten. The customer editor and the ledger movements are getting the same protection through `db::RowSnapshot`, so I'll reuse that rather than invent a per-table timestamp or version column. This header needs two new declarations. One is a loader that snapshots the `Pagamenti` row first and then reads its description, so that a change landing between the two shows up as "changed" instead of being hidden. The other is an update that, inside a transaction, compares the snapshot and only then writes. Its result separates Saved, ChangedElsewhere, DeletedElsewhere and Failed so the panel can pick the right dialog. A `RecordNoun` lets the shared message helpers name it "Il pagamento".

Inserts still go through `salvaPagamento`, and so does an update whose snapshot is empty because loading failed. Read failures need to carry an error, kept separate from "gone". On "changed elsewhere", if the user agrees, the panel reloads the row and refreshes the list. Tests should cover a row edited between load and save (the result must be ChangedElsewhere and the stored text unchanged), a row deleted in between (DeletedElsewhere), and an untouched row (Saved and rewritten).